Any change made through the dataset, such as posting an edit, cancelling, starting an insert or deleting a record, makes the table model connected to it reset completely. A grid bound to the model therefore loses its current cell, its selection and its scroll position every time the user posts a row or deletes one. The model should instead hear exactly which rows appeared, left, moved or changed, and reset only when the whole dataset really changes, as on open or close. That keeps the grid steady and lets users work through records without losing their place.

Today every data change in the dataset funnels into notifyChanged, which, unless the dataset is quiet, sends dataSetChanged to each enabled TDataSource. Open, Close, Post, Cancel and Delete all end that way. The model connects dataSetChanged to reload, so each post or delete rebuilds the whole model. Starting an insert sends nothing about the new row at all. The model can only guess, by recomputing, where the pending row went. That explains the lost cursor and selection: one signal carries both "everything is new" and "one row changed".

I keep dataSetChanged for listeners that only care that something happened, and add distinct messages on the source: dataSetReset, rowInserted, rowRemoved, rowMoved, rowChanged and fieldChanged. notifyChanged becomes the real reset, sending dataSetReset followed by dataSetChanged. A new notifyEdited sends only dataSetChanged and follows the row notifications of Post, Cancel and Delete. Each notify function repeats the same quiet check and Enabled filter, so I pull that into a listeners() helper that returns the enabled sources, or none while quiet. Enabled and ReadOnly are read through calls now, so checkWritable and the filter use ReadOnly() and Enabled(). The model side swaps reload for requestReset and slots for each row signal.

The row numbers have to match what the model counts. That is the visible records plus the pending insert row at its place. beginInsert announces rowInserted at insertPos once the state is dsInsert, before OnNewRecord runs. If OnNewRecord throws, the row goes away again with rowRemoved before the rethrow. In Post I record where the record sat before: insertPos for an insert, its visible position vpos for an edit. I also track whether it is still shown after the filter. After the cursor is placed, a shown record with a known old row is a move, which becomes rowChanged when old and new rows coincide. A shown record with no old row is an insert. A record that drops out of sight is a removal at its old row. A record that was invisible and stays invisible produces nothing. Cancel must read CurrentRow() before resetBuffer clears the state. Cancelling an insert removes that row, and cancelling an edit sends rowChanged for it. Delete sends rowRemoved at the position the cursor lands on, which is where the deleted record stood.

Ordering matters. Every row notification goes out once the change is complete and before the After* handler. A handler that itself edits the dataset then produces its own notifications after ours, in sequence, and the model never sees them interleaved. For the same reason Open and Close now send the reset before notifyState, so the model's row count is settled before state listeners look at it.

notifyField gets a declaration and body now. It is probably called from the field side when a display property such as visibility or alignment changes, which still needs a look. The header comment on the Impl notifications should state the row convention and the ordering rule.

Tests should check, with a model attached, that Post, Cancel, insert and Delete never emit modelReset. Posting an indexed record that changes position should give rowsMoved, and posting one the filter now hides should give rowsRemoved. An OnNewRecord that throws should leave the row count as before. Cancelling an insert should remove exactly the pending row. Open and Close should still reset, and they should do so before the state signal.